The incidence and mortality rates in analytic tables divide by the wrong population in several cases. A period open on one side ends wherever the selected tumours happen to end, not at the registry's last recorded day. A selection that keeps no sex divides by only the sexes its rows hold, so a men-only result is divided by men. A district that had figures earlier loses its own denominator in a year where another district's figures are missing. Rates should use the population of the period and patients actually asked for, and the notes should name every year that lacks population.

The rates take their denominator from the years and sexes the cell covers. Right now `CoveredYears` fills each open side of the selection's period from the table's first or last year, so the span depends on which rows were selected. With C50.0 from 01.07.23 and no end date, the tumours fall in 2023 and 2024. The rate is then divided by 2023's share and 2024 only, giving 0.5533. It should reach the registry's last diagnosis, 01.06.25, and take 2025's 270 000 for its 152 days, giving 0.4220. `CoveredSexes` has the same fault: it reads `cover.Values(strata.Sex)`, the sexes present in the rows. Patient 1's single tumour on 01.03.24 is a man's, so it is divided by the 90 000 men instead of the 180 000 people, and the result is twice what the rates report gives.

For the period, I will close the open sides with the registry's first and last day of the table's kind. That is the MIN and MAX of the date column under the same case condition the rate rows use, read through the analytic dataset's server before the population is built. A selection that bounds neither side takes whole years, from the first year through the last. I could have kept deriving the span from the loaded rows and patched the edges, but that is exactly what makes the result depend on the selection. If the registry has no such day, the period stays open. A formula's table, which has no known period, still falls back to the years its rows hold. The case open at the start in `APeriodReachingAYearWithoutPopulationIsBlankAndNamed` changes with this. Its note now lists 2015 through 2023 and 2026, not 2026 alone, because the span starts at the registry's first year.

For the sexes, the population needs to know which sexes the selection keeps its patients to. `ServerPopulation` will take an optional list of sexes. `CoveredSexes` will then start from both sexes and narrow by the sexes the cell's member or the sex filter asks for, and by the sexes the selection keeps. It will never look at what the rows hold. The one-sex-site rule stays. Two existing expectations change as a result. The mortality table's three men are now over 180 000, and the selection of patients 7 and 13 is over 900 000 across the five years and 180 000 for 2023. Both selections keep no sex.

For districts, `TZOLAP_Population::Districts(years)` currently counts only the districts with figures in those years. It should also count those with figures before them. A district whose later figures are missing or were cleared then stays a district of that year and gets a blank cell, instead of pulling the cell onto the region's figures. A district that first appears later still does not take earlier years off the region. I still need to check where `Districts(years)` is used, to see whether the region/district decision elsewhere relies on the old meaning.

The formula table's note now carries the lines for years without population as well as the whole-years line. So the label should join the lines with '\n', and the export should write one note per row below the grid.

The tests need to pin down several cases. The open-ended C50.0 rate must equal 2 over 473 917.81 per 100 000 while the slice's years stay 2023 and 2024. The one-day men's cell must be over both sexes and match `ZVmSrCalcRT`. The women's selection must divide by 90 000 when it keeps the women and by 180 000 when it keeps no sex. The district cells must be checked both ways: districts 1 and 2 over 2025 divide by 162 000, district 1 over 2026 by 72 000, and district 1 over the three years by 216 000. Each of these must agree with the report, and the cells for districts without figures must be blank and named in the note. To avoid repeating the 2023–2025 population setup, I will move it into a fixture helper.